The contact editor can create and rename friend groups, but it has no way to save them to the account service. New or renamed groups therefore never reach the server for the logged-in user. Adding and updating a group should be sent to the service, the same way deleting one already is.

Today the main dialog offers DeleteGroupOnService for groups, besides reloading them with StartGroupReload. That function builds a KNAccountRequests from m_accountClient and m_account and calls DeleteGroup on it. The contact editor (probably the searcher dialog) lets the user create and rename groups, so it needs matching entry points for adding and updating. I'm adding AddGroup and UpdateGroup on KNMainDialog. Each takes a FriendGrop pointer, returns false at once when the pointer is null or no account is logged in, and otherwise hands off to KNAccountRequests::AddGroup or KNAccountRequests::UpdateGroup. Following the delete path keeps one way of reaching the service. The editor doesn't have to build its own request object or know the account client.

These calls run on the calling thread and can block up to the client's time-outs. I'll put that in the header comment. The header comment also says an add gives a group without an identifier a new one for the request only, so the caller's group is left unchanged. That comes from the request layer, and I should check it there. Tests should cover three things: false for a null group, false when logged out, and that the return value passes through from the request.